Converting UTF-8 text to Windows-1252 is slower than it needs to be. Most text is plain ASCII, yet every byte is decoded as a code point and looked up in the mapping one at a time. The conversion should handle ASCII-heavy input much faster and produce exactly the same output.

Today Utf8ToCp1252 loops over the input and calls DecodeUtf8 for every position. Each decoded code point then goes through CodePointToCp1252, with '?' when a code point has no mapping. A single byte below 0x80 decodes to itself, and probably maps to itself too. So for a mostly-English string the per-character decode and lookup is pure overhead. I want to scan ahead while bytes are below 0x80 and append that whole stretch to out in one call. After a stretch ends I fall through to the existing decode path for the next byte, so multibyte sequences, the nullopt on invalid UTF-8, and the '?' fallback keep their current behaviour. I cast to unsigned char before comparing, since a plain char may be signed and high bytes would otherwise pass the check.

This is the same approach the chapter text walker and the document builder are taking, so the code paths stay consistent. A test should pin that pure ASCII, pure non-ASCII, and mixed strings (ASCII before, between and after multibyte characters) convert byte-for-byte as before. It should also check that an invalid sequence right after an ASCII stretch still yields nullopt, and that empty input gives an empty string.